On the parameters page, some edit fields show values the program fills in, either loaded or computed. These values come out cut short because the field's character limit applies to them as well as to typing. The limit should only stop the fitter from typing more characters than the field's rule allows. Text the program sets must appear whole. The page is also laid out as a row of group boxes above a bottom strip, which wastes space. The groups should sit in two columns, with the readings, the page buttons and the comment area stacked in a third.

Right now `buildControls` creates each Edit control as a `QLineEdit` and calls `setMaxLength` on it. The value is the field rule's `maxLength`, or 5 when `validation::fieldRule` returns nothing. `QLineEdit` enforces that limit everywhere, and it truncates text passed through `setText` as well as keystrokes. So when the page writes a longer value into one of these fields, the tail is silently dropped. That is the actual cause. The typing limit and the display of program values are tied to one widget property.

I want to stop setting `maxLength` on the widget and enforce the limit in `filterEditKey` instead, since every typed key already passes through there. Subclassing `QLineEdit` or adding a validator would also be possible, but both would still have to tell program writes apart from user input. The key filter only sees user input, so the distinction comes for free. After `validation::filterKey` accepts a character, I treat it as typing unless it maps to backspace (8) or delete (127). For a typing key, I reject it when the field's text length minus the selected text length is already at or above `rule->maxLength`. Counting the selection matters because typing over a selection replaces it, so a full field with a selection must still accept the key. The check has to come before the branch where `*pass != c` calls `field->insert`, or substituted characters would bypass the limit. The function seems to already look up `rule` for the digit/other filter choice, but I need to confirm it is in scope at that point.

There is an edge case for fields without a rule. They used to get a limit of 5, and with a null `rule` the new check does nothing, so they become unlimited. I need to decide whether any Edit control really lacks a rule, and probably check that every one has an entry. Pasting and drag-and-drop also don't go through the key filter, so they won't be limited now. That needs a look at whether paste is reachable on this touch-style page at all.

The layout goes from a vertical page to a horizontal one with three columns. The first column holds g1, g2, g6 and g5. The second holds g3 and g4. The third holds `readings_`, then the page buttons stacked vertically instead of in a row, then `info_` with the stretch, then the comments row. The two group columns get stretch 0 and the third gets 1. Spacing and margins tighten to 4, the edits narrow to 48 and the buttons' minimum height drops to 28, so the two group columns fit beside the side panel. With buttons stacked, the per-button stretch factors from the old row go away.

Nothing else in the file should need to change for the layout, since the widgets are the same objects looked up by name. Anything that relied on the old `QLineEdit::maxLength` value, though, now reads Qt's default. That probably deserves a search elsewhere in the project.

A test should check four things. First, setting a value longer than the rule's limit leaves the full text in the field. Second, typing at the limit is swallowed. Third, typing with part of the text selected is still accepted. Fourth, backspace and delete keep working on a full field. A quick check that every Edit control has a rule would cover the lost default of 5.